On the Tuner page the "log statistic" box and the sound alert controls do nothing. Ticking the log box should ask for a file, remember the choice across restarts, and append the displayed lock, level and quality (plus SNR, BER and RF level where the tuner reports them) on every update. The sound option should speak the level or quality and announce lock changes. With "All" modcodes on DVB-S2, APSK should be tried only while the SNR is above the profile's limit. The emulator should take `--stat-file FILE` so the log can be tested end to end.

Today the tuner page builds its controls in OnInitDialog and handles IDC_SOUND only to enable or disable the mode, no-signal and digits controls. ReadSignal fills the bars and the SNR/BER/RF texts. PeriodicUpdate reads the signal, then retunes if the lock is lost. Nothing ever plays a sound or writes a statistic line. m_apsk is exposed through ApskEnabled but nothing switches it, even though the profile values carry an SNR limit (snrLim10). The two settings functions each repeat the same "m_store or TheSettingsStore()" choice. I am about to need that choice in more places, so it becomes one Store() helper.

For the statistic log, the setting lives in the common section as LogStat and StatFile. It is read when the dialog opens, and the box is checked to match. If StatFile is missing, the default comes from DefaultStatisticPath beside the module. When the user ticks the box, I open a save dialog prefilled with the stored path. If it is cancelled or returns an empty path, the box goes back to unchecked and logging stays off. LogStat is always written, and StatFile only when logging is on, so turning it off keeps the last chosen file for next time. I write one line on every PeriodicUpdate, not only after a fresh read. The line takes its values from the progress bars and item texts, not from m_signal, so the file shows exactly what the user sees. Lines between reads simply repeat. The extended texts go in only when the tuner has CAP_SIGNAL_EX. If the file cannot be opened, only that one line is lost; logging is not switched off.

For sounds, I run the logic on every update but let it speak only on every second tick, through a small counter. That counter is a uint8_t; it wraps at an even count, so the odd/even pattern survives the wrap. If the mode selection is out of range, it falls back to Combo. Level and Quality modes stay silent without a lock unless "no signal" is checked. Combo always speaks. It plays the lock or nolock wave when the lock state changes, then says the quality when locked and the level otherwise. m_previousLock starts false, so the first locked tick announces "lock". The spoken clips come from the sound folder for the current language code, or the default folder when no language table is loaded.

The APSK switch belongs right after the extended values are read in ReadSignal. It applies only to satellite delivery in DVB-S2 mode, on a tuner with CAP_MODCODE, with the modcode set to 0 ("All"). APSK is enabled when the SNR is strictly above snrLim10 / 10. Without extended readings I pass 0, which turns APSK off. The graph gets either the "all" modcode or the one meaning all QPSK and 8PSK without APSK. It is called only when the state actually changes, and each switch is logged with the SNR. A failure shows the usual tuning error.

Outside this file, the header needs the new members and the accessors StatisticLogOn and StatisticFile. The emulator needs `--stat-file`. It parses like the other file options and writes LogStat and StatFile into the store before the page opens, just as the dialog would.

A test should run the emulator with `--stat-file` and check several things. There is at least one line reading "  Lock: 1, Level: 80, Quality: 75". Every line ends in CRLF. A second run without the option still appends to the same file, starting with the earlier content. `--stat-file` with no value, or an empty one, should exit with status 2.